In the editor window, the View menu's item 5 is supposed to bring up the mask sheet window so the user can edit the mask definitions. Today that entry does not open the mask window the way it should. It should end any marking mode that is active, such as the not-print-line mode, and then show the mask window modally over the editor. Cancelling the mask window should close it and hand control back to the editor. Without this, users cannot reach mask editing from the editor's menu.

The mask sheet window already has its own tests: registration writes the files, updates MaskDef, sets PackPending and closes the window. Nothing yet connects it to the editor's View menu, though. Item 5 of Menu_7Sub on EDTSHEET_FRM is the entry users expect to open it. The handler probably needs to clear the editor's marking-mode flags first, NotPrintLineMode and presumably its siblings, because a marking mode left on while the mask window runs would leave the editor in an inconsistent state. After that it shows kMaskWindow modally through the window services. When the modal call returns, the mask window is unloaded and the editor is in front again.

Showing the window modally is deliberate. A modeless show would let the user keep marking in the editor while masks are being edited. It would also make the menu action return at once, which breaks the "come back to the editor afterwards" behaviour. Going through the same window services the editor already uses (ShowModeless, LoadedWindow, IsWindowLoaded) keeps the logic independent of Qt.

For the test I register the editor on a real QtUi, show it, and set NotPrintLineMode. The modal call blocks, so I queue a zero-delay QTimer callback that runs inside the modal loop. From there it finds the mask window and checks that it is visible and modal and that the mode flag was cleared, then triggers MaskCancel. Once trigger returns, the test asserts that the callback ran and that kMaskWindow is no longer loaded. That pins down both the ordering and the cleanup.